At startup the program never reads the saved nutrient selection (nvval.txt), so nothing the user picked comes back. It should be read from the registration folder. Also, answering Yes to "save before quitting" closes the program even when no save happens or the save fails, losing the registration.

Today startUp loads nutrient names and starts a new calculation, but no nutrient selection is ever loaded. The selection file belongs beside the registrations, in the initial folder from the startup settings, which is taken relative to the program folder. I am adding a helper that joins m_settings.initialFolder onto m_folder and cleans the path, so callers stop building that path themselves. The selection member reads nvval.txt from there right after startNewCalculation. A missing file should simply leave nothing selected, not abort startup. The header also gains accessors and a selectionChanged signal.

In shutDown, a modified registration prompts Yes/No/Cancel. Today only Cancel keeps the program open, so Yes goes on to writeUserLists and shutdown without saving. I now treat Yes as "save or stay": if onSaveRegistration is unset or returns false, shutDown returns false. Tests should cover both failure paths (callback unset, callback returns false) and check that No still quits. They should also check that a missing selection file leaves the selection empty.